The Chromium-backed web view does not fire NavigationStarting. Neither the host's own Navigate and NavigateToString calls nor the page's navigations of its main frame reach the handler, so an application cannot watch or cancel them. Links to about:, mailto: or blob: addresses are missed too. WebResourceRequested handlers also get only the address, without the request's headers or its frame. Separately, the browser shows its own offers over the page, such as saving passwords, autofill and translation, plus a warning bar when it runs as root. Embedding apps expect none of that.

Today the engine holds every request of the page through the Fetch domain once interception is on, and hands only the URL to `EngineEvents::webResourceRequested`. Nothing reports navigation. `navigate` and `navigateToString` send `Page.navigate` directly, and the page's own link clicks or `location` changes pass through without any callback. The interface needs a `navigationStarting` event that returns whether the handler cancelled, and a `watchNavigations` hook that the web view calls when the first NavigationStarting handler is added.

The natural place for network navigations is the existing `onRequestPaused`. A paused request whose `resourceType` is Document and whose `frameId` equals `pageTarget_` is the main frame navigating. In `mayNavigate` I ask the handler. If it cancels, I answer with `Fetch.failRequest` and reason Aborted, which commits no error page and leaves the current document in place. Fetch needs enabling only once, but two features now want it, so I move the `Fetch.enable` call into an idempotent `enableFetch` used by both `interceptRequests` and `watchNavigations`. The guarded `Fetch.continueRequest` branch near the top of `onRequestPaused` still needs a look. If it lets requests pass when no resource filter is set, document requests would skip the navigation check when only navigations are watched.

Fetch never sees addresses that are not fetched over the network, such as about:, mailto: and blob:. Rather than trying to recover those from Page lifecycle events after the fact, which is too late to cancel, I inject a guard script with `Page.addScriptToEvaluateOnNewDocument` into a world of its own, so the page cannot remove its listener. It listens to the Navigation API's `navigate` event in the top window only. It leaves http and https to Fetch and skips events that are not cancelable. Anything else it prevents and reports through a `Runtime.addBinding` binding bound to that world. In `onGuardedNavigation`, if the handler does not cancel, I replay the navigation with `Page.navigate`. That navigation is browser-initiated, so it is probably not cancelable and the guard lets it through without looping.

The host's navigations are raised by the web view itself before it calls the engine, so the engine must not raise them a second time. `navigate` records the URI in `hostNavigation_`, and the first matching paused document request clears it and passes. NavigateToString produces a data: URL. It goes through `Page.navigate`, not through Fetch, and is probably not cancelable for the guard. For the web view to report the same address that gets loaded, the data-URI building has to move into a shared `htmlDataUri`.

While I am in `onRequestPaused`, I build a `ResourceRequest` carrying the request's string headers and a numeric frame id. The main frame is `mainFrameId`, an empty id maps to 0, and other frames get stable numbers assigned from `nextFrameId_`. For the browser's own offers, before launch I merge false values for the credentials service, autosignin, password manager, autofill profiles and cards, and translation into `Default/Preferences`. I keep whatever the browser wrote earlier, tolerate an unparsable or non-object file, and write through a temporary file that I then rename. When running as root I add `--test-type` beside `--no-sandbox` to suppress the warning bar.

Tests should pin down several behaviours. NavigationStarting fires once for a host Navigate and once for NavigateToString with the data URI. Cancelling a page-initiated http navigation keeps the old page. An about:blank or blob: navigation from the page reaches the handler and is either replayed or suppressed. Resource handlers see request headers and the main frame id. The preferences file ends up with those keys set to false while its other contents survive.